The crash test for posting runs is supposed to prove that a run killed part way leaves the ledger either as it was or fully posted. Today it kills the child after a sleep based on how long a first run took. That timing varies from machine to machine, so nothing ensures any kill lands mid-run, and the test accepts either outcome. It can pass without ever testing a half-finished run. Each kill should land at a known point in the run: at the first changed row, at rows spread through the run, and just before the commit. Every killed run must then leave the ledger exactly as it was.

Right now the test forks seven children. Each one runs PostingRun on its own copy of a ledger with 2,000 tenants and 6,000 payments. The first child finishes, and the parent times it with QElapsedTimer. For each later run the parent sleeps `fullRunMs * run / kRuns` and then sends SIGKILL. Afterwards it reads the copy through a local queryCopy helper. It sorts the result by the transaction count: zero counts as untouched, anything else has to match the fully posted totals. At the end, besides comparing writtenTables against pristine, it only checks that `untouched + posted == kRuns` and that at least one run posted. So a machine that is slow to start the child, or fast to finish it, turns every kill into "before anything" or "after the commit". The test still passes, even though it never hit the window it exists to cover.

What I need is for each kill to happen at a point in the posting itself, not at a wall-clock time. The test support has a LedgerPoints hook, onLedgerPoints. It reports a LedgerPoint and a PointFile as the engine works, and I can install it in the child before opening the ledger. The child counts RowChanged points on the Ledger file and raises SIGKILL on itself when the count reaches its target row. For the last run it kills at the non-row ledger point instead, which is meant to be the moment before the commit. I still need to check in the hook's definition that the first such point really comes just before the commit and not earlier. I prefer this over tuning the sleep, because any sleep still depends on the scheduler. The hook lets the test name the row it dies on, which also makes a failure message useful.

To spread the targets over the run I need the real number of changed rows, not a guess from kRows. Run 0 is left to finish. Its child counts rows and writes the count back through a pipe before `_exit(0)`, and the parent reads it into rowsChanged. Runs 1 to 5 kill at `1 + (rowsChanged - 1) * (run - 1) / (kRuns - 2)`, so run 1 dies on its very first row and the later ones die at growing shares of the run. Run 0 and the last run get killAtRow 0. The pre-increment means the count never equals 0, so row kills never fire for them. The last run's pre-commit kill is guarded by `run == kRuns - 1`, so run 0 cannot trip it. Killed children never write to the pipe. The parent closes its write end before waitpid and closes the read end every time.

The check gets stricter. Run 0 must exit normally. Every other run must end by signal; otherwise the test fails with "was not killed", which catches a target row past the end. Then a single expectWhole compares five totals: the transaction count, tenant and unit balances, the deposit line, and the split rows. Run 0 must match the posted figures and every killed run the pristine ones. A half state fails on every run, and the message names the kill row out of the total. The final comparison of writtenTables against pristine stays.

The reads go through the shared queryValue in the test support, not a private sqlite3 connection. That helper lives with the TestLedger connection code, and its busy timeout is now 10,000 ms. So this file no longer needs sqlite3.h or QElapsedTimer, and it includes LedgerPoints.h and <string> for the message.

The test should pin down three things: a kill on the first row, mid-run kills and a pre-commit kill all leave the ledger with its old totals; an untouched run posts exactly 12,000 transactions and one 63,000 deposit; and every intended kill really happens.